When a stopped ffmpeg is slow to close its output, the encoder kills it after about 3.5 seconds and then tries to repair the half-written file with a copy. Such files are often left unreadable. Instead, ffmpeg should get nearly all of the encoder's stop time to flush its encoders and write the container index. The encoder should then publish the file it wrote, and only a hung ffmpeg should be killed.

Right now stopFinishLimit() gives ffmpeg 3500 ms by default, or the value of VIDMORA_STOP_FINISH_MS, capped at EncoderStopLimitMs minus 1000. If that runs out, keepStopped uses the rest of the time for a RepairLimit copy, and only for muxers that readableUnfinished allows. Splitting the stop time this way leaves ffmpeg too little of it. The repair also only works for some containers, and it adds a second ffmpeg run inside the 4500 ms budget. I am dropping the repair and giving ffmpeg a fixed EncoderStopLimitMs - 500. Publishing is fast, so the 500 ms left over covers it.

keepStopped no longer needs the muxer, and the stop-finish environment variable goes away from the header. I keep the idle-limit variable and reword its comment. The RunHooks default moves to 4000 ms so it matches. A static_assert that the app's stopGraceMs is greater than EncoderStopLimitMs pins down that ordering. I also want a test in which a SIGSTOPped ffmpeg is ended by the idle watchdog with "ffmpeg stopped responding" and leaves no output behind.